Every read of a settings value first looks up the environment variable that names the settings file, and that lookup walks the whole environment each time. Settings are read often, on paths that should be cheap, so processes with large environments pay for this again and again. The lookup should become cheap when nothing has changed, but it must still notice at once when the variable is set, changed or unset in-process. Pending change-watch events should also reach settings through the same delivery path that the USB device listing uses.

Today `Settings::current` calls `std::getenv(env_)` on every call. It treats an empty value as absent and compares the result with the snapshot's path through `samePath`. When the snapshot is watched and the change watch is usable, it calls `ChangeWatch::get().deliver()` before checking the dirty and rereading flags and the recheck interval. The getenv call is the steady cost: a linear scan with a string compare per entry, made on every read even when nothing has moved.

I can't simply cache the value once. `samePath` exists so that a process that points the variable at a different file mid-run gets a fresh snapshot, so `setenv` and `unsetenv` must still show up on the next read. My plan is to remember where the variable sat in `environ` and trust that position only while the environment looks unchanged. That means the same array pointer, a null at the remembered count, and the same pointer in the last slot. A `setenv` that appends changes the length or reallocates the array. An `unsetenv` shifts later entries down, which should show at the end of the array. A `setenv` that replaces an entry in place is handled because I read the entry at the cached index each time and check that it still begins with `name=`. If it doesn't, I fall through to a full rescan. A missing variable is recorded as index equal to count, so "absent" is cached too.

The cache is thread_local with four slots, replaced round-robin, keyed by the name pointer itself. `env_` is a stable pointer held by each `Settings`, so pointer identity is enough, and a second pointer with the same text just takes another slot. Being per-thread means no lock and no shared state. A global cache behind a mutex would add contention to exactly the path I'm trying to speed up. Concurrent `setenv` against readers is already outside what getenv promises, so this doesn't widen that. If `environ` is null I return null. The full scan stores the count, the last pointer and the first match, the same entry getenv would return.

Separately, the call to `ChangeWatch::get().deliver()` inside `current` becomes `deliverChangeNotices()`, matching the USB device listing, which makes the same switch. I still need to check what that helper adds beyond plain delivery, probably guarding against re-entry or repeated runs. I also need `<cstring>` for `strncmp` and `strlen`.

Tests should pin down that a read after each kind of change gives the new answer. That covers `setenv` of a new name, overwriting an existing value, `unsetenv` of the variable and of an entry before it, and setting it to an empty string, which must still read as absent. They should also cover more than four distinct names read in turn, so slots get evicted and rescanned, and the variable being absent from the start. A settings object whose path variable changes between reads should then reload from the new file.